The unit tests for the start watch and the usage text have grown long and repeat one another. The watch test spells every case out with names and the full enum name, and several cases check the same path twice. The usage test pins exact wording and a count of command words that the launcher's end-to-end tests already look at. I want these tests shortened to the cases that actually pin behaviour: running after the check time, a stop while pending, no progress, and paused counting as started. Smaller tests are easier to read and break less when wording changes.

Today the WatchStart test is a table of named cases. Each case holds a vector of Step records (state, check point, wait hint, now, expected result), and every expected value is written out as StartWatch::kSomething. The cases run against a fresh StartWatchState with check_ms set to 3000. On a failure the message prints the case name and the step index. The file also has a UsageText test that includes core/args.h. That test checks that the usage begins with "Usage: svc.exe -<command> [service name]", collects every word after a "\n  -" and expects nine of them, checks that LookupCommand knows each one, and checks for the exit-codes line.

Much of this overlaps. "runs through the check" and the second half of "start pending first" both test the same 3000 ms count from the first running sighting. "stopped at the first look", "the child fails within the check" and "a stop on its way" all end in kStopped. I plan to keep four sequences of steps. The first is pending with progress and then running, which covers both the pending wait and the check count. The second is running, then stop pending, then stopped. The third is pending without progress. The fourth is paused (state 7), which counts as started. An alias W for StartWatch and one-line Step literals make the table short enough to read at a glance. I drop the names, so the failure message becomes the case index and the step's now value. The now values within a case are distinct, so that is enough to find the failing step.

The boundaries in the pending-then-running case need care. The check point moves from 1 to 2 at 1500, then stays at 2 at 3000. With a 2000 ms hint that step should still be watching, because 1500 plus 2000 is later than 3000. That also checks that progress resets the hint clock. Running is first seen at 3100, so 6099 must still be watching and 6100 must be running. Those two steps pin the exact edge of check_ms. The no-progress case keeps its edge too: 2000 is still watching and 2001 is kNoProgress. The stop case shortens to three steps: running at 0, stop pending at 100, stopped at 200. It still shows that a stop pending state keeps the watch going rather than failing it. I give up the separate "stopped at the first look" case, and I should confirm that WatchStart treats a stop on the first call the same way as a later one before I rely on the remaining case.

The UsageText test locks the exact wording and the count of nine. Any edit to the help text then breaks a unit test that says nothing about behaviour. The launcher start-up tests already check that --help exits 0 and that its output starts with the usage line. They also check that -help and /? exit 0 with output that starts with the usage line, and that an unknown word prints it and fails. That is the contract users see, so I remove the unit test. Without it this file probably no longer needs core/args.h. I still need to check that nothing else here uses LookupCommand, CommandWord or UsageText before I drop the include.

The neighbouring tests get the same kind of trimming: the extra "Help" lookup check, the duplicated help-variant loops, and the split LastRunChildLines tests. Those sit in other files and do not affect this one, beyond keeping the suite consistent.

After the change, the test should still pin these points: the check counts from the first running sighting and not from the first call; a stop pending state keeps watching until stopped; a pending state with no check-point movement fails just after its hint; and paused is an immediate start.